When a long block's list is scrolled, rows that leave the view are deleted and new ones are made for items coming in. Making and deleting rows costs most of a scrolled page, so scrolling stutters. Scrolling should reuse that work and stay smooth.

Today giveBackRowsOutside takes rows far from the view out of rowsArea_ and rows_, hides them, removes the event filter and calls deleteLater. makeRowsIn then calls makeRow for every item newly in range, which builds a fresh MediaRowView with its actions, drop acceptance and event filter. I want to keep a bounded pool of hidden rows, kSpareRows of them. A given-back row goes into spareRows_ while the pool has room and is deleted otherwise. When a row is needed, rowFor looks for a spare that fits the item's kind (MediaRowView::fits) and rebinds it with setItem. If no spare fits, it makes a new row. To support this I pull the action lambdas out of makeRow into actionsFor, because a reused row needs fresh closures over its new item.

A spare keeps its event filter and stays hidden until it is placed again. The pool is capped so it cannot grow without bound. The test can no longer expect the QPointers to become null after scrolling. It should check that card->row(id) returns nullptr and that any taken-back row is no longer visible. rowsMade should still count only the live rows.